The synth instrument source and its header are not formatted consistently. Some signatures and expressions are wrapped by hand where they would fit on one line, and some long lines are not wrapped at all. The instrument code should match the project's formatter so that later diffs carry no whitespace noise.

Right now `lead` has its parameter list split across two lines, with `const Placement& where` on its own line, in both the definition and the declaration. Meanwhile `pad`, `brass` and the others sit on one line. Inside `pad`'s render lambda, the `const float v = ...` sum of three detuned oscillators (`a`, `b`, `c`) runs past the column limit. In the header, the `reverb_room` trailing comment is padded with extra spaces. This looks like the output of running the formatter, probably clang-format with a roughly 120-column limit, and not like hand edits. So I will reflow every case the same way rather than pick a local style.

Nothing about behaviour changes. The math, the detune factors 0.9965 and 1.0035, the 0.6f gain and the `ahr` envelope stay as they are. The declaration and definition of `lead` must both be touched. The only check needed is that the build still succeeds and a rendered output matches the current output bit for bit. The other source files probably still need a formatter pass too.